When the game sits idle with a screen that no longer changes, the renderer keeps every cached picture, text texture and open font in memory for as long as the process lives, and fontconfig keeps its configuration and caches too. An idle game therefore holds far more memory than it needs. After a quiet spell, the idle game should hand this memory back: once no frame has been drawn for a while, it should free what it can rebuild. The next frame must look exactly as it did before, and fonts never asked for before the rest must still be found.

Today the Renderer frees all its caches only in its destructor; draw() only trims text pictures that have not been drawn for a while. That destructor destroys the textures in texts_ and images_, closes the fonts in fonts_, then calls TTF_Quit. findFont calls FcInit once and keeps its result map in a function-local static for the whole run. App::run's loop already lets the audio device sleep through restAudio, but nothing lets drawing resources go. I want a Renderer::rest that does what the destructor does and also clears texts_, layouts_, images_ and fonts_, so that the next draw rebuilds them. The destructor then becomes rest plus TTF_Quit. TTF itself stays initialised across a rest, because the same renderer keeps drawing afterwards.

For fontconfig, the remembered faces can be kept since they are small. Only the library state should be freed. I'll move the cache and an "is fontconfig up" flag to namespace scope and add restFontLookup, which calls FcFini only when fontconfig is up. I'll also reorder findFont so a cache hit returns before FcInit is called. That way, redrawing known fonts after a rest doesn't wake fontconfig. Only a family not asked for yet does. Renderer::rest calls restFontLookup.

On the app side, restAudio is wrapped in a rest(drewFrame) step. Each drawn frame pushes a deadline kPicturesRestAfterMs ahead. Once that deadline passes, the step calls painter_->rest() and clears the deadline. The deadline is folded into the wait so the loop actually wakes to act on it. On glibc, freed memory tends to stay in the heap, so when audio went to sleep or pictures were freed, the step calls malloc_trim(0). An always-on timer would also work, but tying the deadline to drawn frames avoids pointless wakeups when nothing changed.

The tests should pin down the visible promise. I'll add a fixture helper that draws into a software renderer on a surface, calls rest, optionally runs a mutation, and draws again with the same renderer, then compares bytes. The labels test checks three things. The frame is identical after a rest. Switching a label's FontName to "Times New Roman" after the rest changes the frame, which proves a fresh lookup restarts fontconfig. The serif render still has ink. The images test checks that pictures rebuilt after a rest match the frame from before.